The engine has several separate ways of reading a slice of the source file into memory: a PDF-only source window, a sliding buffer in the page-tree walk, and a chunk reader in the writer. Each has its own bounds and read-ahead logic. One shared, general source window is wanted, so that xref reading, page listing and object copying all read windows the same way. This should remove the duplicated bounds handling.

The xref reader builds one window over m_file and moves it section by section. For each section it calls Reset with the offset, kWindowSize and m_nFileLength. It then calls Reset again at the "trailer" position, using the length of the window where "trailer" was found. Both calls clip the window to the end of the file. The window type is now moving to a general SourceWindow header that the writer and the page-list code also use. The page-list code is dropping its own sliding buffer, and the writer is dropping SourceChunk. In the shared type, a plain Reset takes an explicit length, as the split copy's chunk does. The form that clips to the file length therefore gets its own name, ResetWithin, so the two uses cannot be confused.

The xref reader moves forward through sections and keeps re-basing the window near where it just read. For that reason I construct it with the read-ahead option, SourceWindow::kWindowReadAhead, as the page walk's node window does. The edge cases stay the same. A negative remainder fails, a zero remainder succeeds, and a /Prev loop still stops through sectionsRead. Tests should check three things: trailer windows near the file end are clipped, a trailer that crosses the first window is still found, and chained /Prev sections, including cyclic ones, parse as before.